The shared MC protocol examples now include 4E-frame cases for reading bits M64 x3, writing bits M70 x3 and writing D330 x2. The both-ways frames test does not yet use them, so a mismatch between these examples and the client's batch encoding and response parsing could slip through. Add these three cases to the test.

SharedExamplesBothWays defines its batch runs as BatchRun constants, for example words_d200, bits_m110 and word_d100. It then pairs each example name in the shared table with a client-side encoder, the values to write, and the read or write kind. The shared example list now has new 4E entries, among them "read bits M64 x3" (binary, expecting bits 1, 0, 1), "write bits M70 x3" (ASCII, writing 1, 0, 1) and "write D330 x2" (binary, writing BEEF and 0042). Until the test has matching sides, nothing checks that the client produces those exact request bytes or parses those responses. The test probably matches sides to examples by name, so the names have to match the table exactly.

I'll add three BatchRun constants: bits_m64 (bits, 3), bits_m70 (bits, 3) and words_d330 (words, 2). Each gets a side built with batch(), following the pattern of the existing entries. The M64 read checks the odd-count nibble packing, where the last byte's low nibble is 0. The M70 write covers ASCII bit digits, and the D330 write covers little-endian word order in binary. The random and block examples added alongside them probably need separate handling elsewhere, so I'm not covering them here.